The dry-run stream in the workbench cannot stream the way a real host would. Today it can only ask when the command at the front of a coordinate system's FIFO ends, then step time forward on its own. Worse, a look-ahead motion can start planning over a queue that happens to end just there, so it brakes where a host streaming steadily would not. The simulator should let a planner move manual time to a target, command end by command end, and report the resulting FIFO state. Optionally it should pause at the start of a motion whose view ahead the queue cuts short, so the stream can top up first.

Right now `rvsim_front_end_ms` returns when the front command of `crd` on `core` ends, or -1. `DryStream` uses that in `StepUntilTheFrontEnds` to jump the clock. That only tells the caller where time could go; it doesn't move time, and it doesn't say what the FIFO looks like afterwards. It also has no way to stop a front motion from being planned against a queue that ends inside its braking view. I'm replacing it with one call, `rvsim_advance_until`, which fills a struct with the time reached, the front's planned end, the completed count, the FIFO space, the run flag and a held flag. It works only on the manual clock. It returns 7 for a bad core, crd or fifo, a non-finite time or a null state. In the controller, `advanceUntil` steps from one front end to the next, each to the exact planned instant. It breaks when nothing executes, when the next end is not past now or is at or beyond `until`, and when a front is held at its start. A held front begins at the next call, once `heldAt == clock`.

Other pieces have to follow. The library wrapper settles the controller to the clock first and moves the clock to `state->timeMs` afterwards. `Crd` gains `heldAt` as NaN and `holdCutShort`. `SimulatorInterface` swaps its function pointer. `DryStream` is rewritten around `RunUntilRefill` and `leaveFree`. Tests should pin several behaviours: code 7 with the manual clock off, a bad fifo or a null state; stops landing exactly on command end times; `held` set only when `holdCutShort` is on; and a held motion starting at the next call.